Several test files each carry their own private copy of a small helper that runs a shell command and collects its standard output. These are the converter fixture, the shell export test and the dbfread round-trip test. The copies are nearly identical, down to the 4096-byte read buffer, and they differ only in name (roda versus run) and minor style. I want one shared helper that all these tests use. Then a fix or improvement to how command output is captured only has to be made in one place.

Right now each of these test files defines its own anonymous-namespace function that calls popen on the command. It reads the pipe in 4096-byte chunks into a string, calls pclose, and returns the collected text. If popen returns null it returns an empty string. The converter fixture calls it twice: once in tabela, to dump a DBF through a Python reader, and once to list the matching IMP*.DBF rows. The shell ExportaTexto::confere method and the Dbfread test call theirs with "2>&1" appended, so they capture stderr that way rather than through the helper. The duplication is the only problem, because the behaviour is the same everywhere.

I'll add a support header, support/saida_de.h, that declares saidaDe in the top-level teste namespace. Then I'll delete each local copy and switch the callers over. Because the converter and shell tests live in converter::teste and shell::teste, I'll write the calls as ::teste::saidaDe so lookup doesn't land on a nested teste namespace. The shared helper should keep the current contract: an empty string on popen failure, the full stdout, and no stderr unless the caller redirects it. That way the existing expectations, such as the exact EXPECT_EQ on the dbfread dump, still hold. The build files probably need the new support source added to these test targets. No new test is needed beyond those existing suites passing unchanged.